In a memo, Enter should start a new line when the caret is on the first or second line and move on to the next control from the third line on. Today it goes by how many lines the memo holds, so going back up into a three-line memo and pressing Enter leaves the memo instead of inserting a line. Programs also need a way to read and set the caret position.

TfrmBaseGene::HandleEnter lets a memo keep Enter only while Lines()->Count() is below 3. Once a memo has three lines, Enter always moves on, even with the caret on line 1. The memo has no record of where its caret is, so I'll give TMemo a caret position: x is the character within the line and y is the line, both counted from 0. A cursorPositionChanged handler on the QPlainTextEdit keeps it current. HandleEnter then tests CaretPos().y() < 2. SetCaretPos clamps to the text: the line goes into 0..Count-1 (0 when the memo is empty) and x into 0..the line's length. If the memo has a widget, it also moves the text cursor there.

There is a second problem. FormKeyPress drops character 13 without condition, so even when the key-down passes Enter to the memo, no newline would arrive. I'll have FormKeyDown remember that it left Enter to the control, and have FormKeyPress let that one character through, then clear the flag. The test types three lines, goes up to line 0 and presses Enter twice: each press adds a line and focus stays in the memo. It then checks that Enter with the caret on index 2 moves focus on and adds no line. Finally it sets the caret to (99,99) in a one-line memo, expects (6,0), and checks that Enter starts a second line.